The image jump options dialog needs a test proving that a value typed into a field still counts when the user saves with the Alt+S shortcut without leaving the field. Keyboard-only users would silently lose their last edit if this path broke.

The test already checks that typing "jump.php" into the file edit marks it edited at once, since EditTag reports 1 before focus leaves it. It then saves through the Save(dialog) helper, which probably clicks the save button. That click moves focus out of the edit, so it also covers any commit-on-leave behaviour and does not show that the typed value alone is enough. Saving with Alt+S keeps focus in the edit, so only that path proves the claim in the comment.

I am replacing the helper call with a real Alt+S keystroke on the dialog. I register the expected "保存成功！" information prompt, answered Ok, before sending the key. After a short wait, the test checks that the dialog is hidden. The existing checks stay: ImageJumpSite is stored empty because its grey placeholder is never saved, and ImageJumpFile is stored as "jump.php".